While a format runs, and most of all during the long wait after formatting a floppy, the window takes no input and says nothing about why. Users can easily think the program has hung. The status bar should name the medium being formatted and what is being waited for: first the instrument's answer, then the floppy drive's remaining seconds. It should clear once the format is over.

Today `toolbarFormat` asks its question, sets the busy pointer and sends `CommandWords::kFormat` plus the code. When the reply code is blank and the side's medium is "D:", it turns off `CloseAllowed`, pauses for `kFloppyFormatWaitMs` and reloads the listing. Throughout all of that the only sign of work is the hourglass. I'll give the dialog seam a way to show a busy text in the status bar, with an empty text removing it. The text names the medium from `paneList(ctx, side).choosers().mediumText()`. It is set before the command, replaced with the floppy message (wait length in whole seconds) just before the pause, and cleared before the result is checked, so success and failure both end with an empty text. If the user declines the question, nothing is shown at all. Routing this through the seam keeps the function testable, and the test seam can record every text, empty ones included.

`pauseWithoutInput` is probably getting an extra parameter for reporting dropped input. If so, passing it directly as the `FormatPause` no longer fits, so the default overload wraps it in a lambda taking the milliseconds. A test should pin the exact sequence of texts: the answer message, then the floppy message only when the pause happens, then the empty text.